When a document with photos is printed to PDF, each picture is decoded to pixels and then compressed again by the PDF engine. This is slow. It runs on the printing thread, and it can cost quality or size. JPEG files should also be read at a reduced scale when only a small cell is to be filled, instead of being decoded at full size. Colour PDF output should carry the pictures as ready JPEG data, prepared on the worker threads. Targets that cannot take JPEG should keep behaving as before.

Today PreparePicture either takes the in-memory request.image or calls LoadPictureFile with the decode box. It turns the image, scales it down to the covered pixels and hands back a QImage. DocPrinter then calls target.drawPicture with that image. For a PDF printer this means the print thread passes raw pixels to the engine, which encodes them itself. The worker threads do all the other preparation, but the costly encode stays on the one thread that paints.

I will try a reduced JPEG read (ReadJpegReduced with the box) before the general loader. When it succeeds, its image and sourceSize go into a DecodedPicture through decoder.setDecoded. When it returns nothing, the code falls back to LoadPictureFile exactly as now, so PNGs and broken JPEGs keep their error path. At the end I record pixelSize. If request.encodeJpeg is set, I encode on the worker. The QImage is kept only when the encoding came back empty, so a failed encode still draws the normal way. encodeJpeg has to be part of operator== as well, or a cached result made for a screen target could be reused for a PDF target, or the other way round.

Whether to encode is the target's choice. A virtual embedsJpeg() defaults to false. The printer target says yes only in colour mode, because in grey the engine stores grey pixels anyway. The default drawJpeg decodes the data again, which is a safe fallback. The printer spools the data and later embeds it into the temp file at endDocument. Tests should check that a JPEG request with encodeJpeg gives non-empty jpeg data, a null image and the right pixelSize. They should check that without the flag the image is still filled in, and that a non-JPEG file still loads.